The channel's mixing-block array has a fixed size of 160, and nothing ties that number to how many blocks an output can actually hold queued. If the engine's queue limit is ever raised, the channel can quietly run short of block slots. The array's capacity should follow the engine's queued-block limit, with some headroom.

Today Channel keeps `std::array<Block, 160> blocks_`. The comment claims this is "enough to cover all an output may hold queued", but the 160 is a bare number. The real bound is the engine's maximum number of queued blocks, which probably lives in engine_config.h as kMaxQueuedBlocks. Because the two numbers are not linked, changing the queue limit in config would leave this array stale, and blockCount_ and nextBlock_ could run past it. I will size the array as kMaxQueuedBlocks + 16. The extra 16 gives headroom for blocks that are still being mixed when the queue is full, and I will reword the comment to say "more than" rather than "enough".

This means the channel header has to include engine_config.h itself. Another source file currently includes that config header and no longer needs to, so I will drop that include there. That file probably still gets the header through audio_engine.h or this channel header, but it needs a check that it still builds. A test should fill an output's queue to kMaxQueuedBlocks and confirm the channel never indexes past the end of blocks_.